Date and time formats that use a 12-hour clock do not work. A format such as "hh:mm AM/PM" or "h:mmA/P" is not understood: its letters get taken for other parts of the date, so values like "02:15 PM" are rejected or read wrongly. Some catalogues describe their time columns this way, so those values need to read correctly. The marker should be recognised in any case, for both the long and short forms. 12 AM should mean midnight and 12 PM noon. Hours outside 1 to 12 with such a marker should give a clear error.

The format constructor walks the text and splits it into runs. A character for which LetteraFormato is true starts a run of that same letter, compared through Minuscola. Anything else starts a literal that runs until the next format letter. The letters include a (year) and m (month or minutes), and the comparison is probably case-insensitive. So "AM/PM" is probably cut into a one-letter year run and an m run, with "/P" and another "M" around them. That is wrong in two ways: the value "PM" can never match, and the time part gets a stray year and an extra minutes field.

The marker has to be caught before the letter check. I plan a small helper, Meridiano, that looks at the start of the remaining text. It returns 2 for "AM/PM", 1 for "A/P" (both compared with UgualeNoCase), and 0 otherwise. At each position of the main loop I try it first. On a hit I push an element of a new Parte::Meridiano kind, whose iLarghezza holds that 2 or 1. I push 0 into lettere, as for a literal, and skip 5 or 3 characters.

The literal scan also has to stop where a marker starts. Otherwise, in "h:mmA/P", the m run ends right before the marker, but in "hh:mm AM/PM" a literal run starts at the space before the marker and could miss it. Checking "AM/PM" before "A/P" keeps the long form from being read as the short one. Neither pattern matches an ordinary "aa" or "aaaa" year, because the second character differs. Giving the marker a 0 in lettere keeps the later settling of short "m" runs as it is, so "mm" after the hours is still minutes. The new part also has to set mbTempo alongside the hours, minutes and seconds.

In Leggi, the marker element takes a slice of the value as wide as iLarghezza. It accepts "AM"/"PM", or "A"/"P", in any case, and records whether it is afternoon. Anything else, such as "XM", goes through nonCorrisponde, so the error has the usual "does not match the format" form. A value cut short at the end gives a shorter slice that fails the comparison, which is what I want.

The conversion comes after the date checks and before the minutes check. It only applies when a marker was read and haOre is true. The hours must lie between 1 and 12, otherwise the error is "ore N non valide con AM/PM". Then iOre becomes iOre % 12, plus 12 in the afternoon, which makes 12 AM 0 and 12 PM 12. I still need to check that no earlier hour validation is ordered so that it would act on the raw 12-hour value in a way that conflicts with this.

In the header, Parte gets the new enumerator, and the top comment should describe the marker and the midnight/noon rule. The tests should pin down several cases: "hh:mm AM/PM" with "02:15 PM" giving 14:15, lowercase "am/pm" with "12:05 am" giving 00:05, "h:mmA/P" with "12:30p" giving noon-thirty, "13:15 PM" rejected with the hours message, "XM" rejected as not matching, and a full date-time "gg/mm/aa hh:mm AM/PM" reading 11:59 PM as 23:59.